Hint texts for the sum-area step are assembled in English only. Clue names such as "clue 14 above column 3", the cell places ("the top cell cannot be 2 or 5"), the list of fitting triples with "fits"/"fit", and the final "only …, so …" sentence are all glued together from hardcoded English fragments. Because of this they cannot be translated, while the other hint steps are being made translatable. The whole sentence should come through the app's translation catalogue. Translators need to see complete phrases with placeholders so they can reorder words, and English output should read the same as before.

Right now FindSumArea builds hint.text by concatenation. ClueName picks an English phrase from four area ranges: 1–9 is above a column, 10–18 is right of a row, 19–27 is below a column, and anything above that is left of a row. PlaceInArea returns a bare word like "top" or "left", and the caller wraps it in "the … cell cannot be". FittingTriples joins the triples with ", " and " and " and then appends " fits" or " fit". Finally the caller stitches the pieces together as "clue…: only …, so …". None of this passes through a translator, and fragments like "the top" plus " cell cannot be" cannot be translated meaningfully on their own anyway.

The rest of the hint code is moving to a pattern. Each sentence is a QT_TRANSLATE_NOOP string in the "Kalvero" context, looked up through Words::Text from board.words and filled with Fill using %1/%2 placeholders. Lists go through JoinList or DigitList, which take a Last::And or Last::Or argument. I'll follow that pattern here rather than translate individual words. Full phrases give translators the context and word order they need.

For ClueName I'll keep the same area thresholds, but each branch will choose a complete pattern like "clue %1 above column %2" and compute the line number. The default is the left-of-row case with area - 27, and it is overridden for the lower ranges. PlaceInArea turns into a function that returns the whole "the top cell cannot be %1" phrase. There will be separate vertical and horizontal tables, and "the middle cell cannot be %1" appears in both. That is fine, because the translation catalogue deduplicates identical source strings. The digits will come from DigitList with Last::Or. FittingTriples will keep its loops but join the triples with JoinList and Last::And, then wrap the result in "%1 fits" or "%1 fit". That still leaves plural handling to a two-way choice, which matches the current English behaviour.

The consequences need care. The old code joined every clause with " and ", not with commas, so "A and B and C". JoinList would produce "A, B and C", which changes the English. So I'll collect the clauses in a vector and fold them pairwise through the "%1 and %2" pattern. I'll add a comment saying the repeated "and" is intentional. That pattern is the same source string JoinList uses, so it shares one translation. The front() call is safe: we only reach it when explain is set and removals are non-empty. Every iteration that adds a removal also pushes a consequence, because the explain check comes after AddRemoval. So the vector can't be empty there.

The outer sentence becomes "%1: only %2, so %3", and Sentence is applied to the whole filled result rather than just to the clue name. In English that still capitalises the leading "clue". In other languages it capitalises whatever the translation starts with, which is the right behaviour. All helpers will take the Words reference explicitly. This relies on MakeBoard now taking a Words, so that board.words is available.

Tests should pin down that English output is byte-for-byte unchanged. That covers each of the four clue positions with the right line numbers, the singular "fits" with one triple, the plural with two or three triples including the comma-then-"and" joining, and a case where two or three cells lose digits so the chained "and" form shows up. It is also worth checking that a Words instance with a stub translation is actually consulted, so no fragment stays hardcoded English.